At start-up, taking a prefetched image from the texture cache still uploads its pixels to GL on the main thread, and that thread stalls while it is busy building the first scene. When the window's GL context can be shared, the texture should come back at once and its pixels should be written on another thread. The first bind should wait for them. Windows without a shareable context keep today's behaviour.

Today `addImage` pulls the decoded image out of `_prefetched` and then follows the same path as any other image: it goes through `addImage(Image*, key)`, which creates and uploads the texture right there on the main thread. Decoding already happens ahead of time, so the upload is the one step that still blocks. Moving it off the main thread needs a GL context on that other thread that shares objects with the drawing context. The cache cannot create one itself, so it takes an opener from the platform (`setSharedContextOpener`), and a new helper `addWrittenElsewhere` uses it. The helper asks `Texture2D::initForPixelsWrittenElsewhere` to generate the name and describe the upload, then starts `std::async` to open the context, write the pixels and close it. If the helper returns null, the image is kept and the usual upload runs.

The awkward case is an opener that returns an empty function. The settle callback, which runs on the first bind or delete on the main thread, handles it: it waits on the future and writes the pixels itself if the writer did not. Only settle releases the image, so the pixels stay alive until then. The test should check three things: the texture comes back while the opener is still held, the first bind finds the right pixels, and the pixels are correct when no context can be opened.